When the licence agreement text has keyboard focus in the installer, Tab, Shift+Tab, Enter and Esc do not behave as they do elsewhere in the window. Tab should move focus to the next control and Shift+Tab to the previous one. Enter should press the default Next/Install/Finish button. Esc should act on the whole installer window, and the agreement page must never disappear on its own.

The agreement is a multiline edit on a page window. When a multiline edit handles Tab, Enter or Esc, it notifies its parent with WM_NEXTDLGCTL, DM_GETDEFID or WM_CLOSE. That parent is the page, and PageProc only forwards the WM_CTLCOLOR* messages to GetAncestor(page, GA_ROOT). The other messages probably reach default handling on the page. As a result, Tab and Enter do nothing useful, and WM_CLOSE probably destroys the page itself. I add these three messages to the forwarding list, so the page never acts on them and the root window decides.

The root already answers DM_GETDEFID with kButton2, so Enter will work once the message is forwarded. The root is probably not a real dialog, so WM_NEXTDLGCTL has to be handled in TtkInstaller::HandleMessage. If LOWORD(lParam) is nonzero, wParam is the window to focus. Otherwise wParam picks the direction: zero means next, nonzero means previous, and I pass that to GetNextDlgTabItem starting from the current focus. How the root handles a forwarded WM_CLOSE still needs a check. Tests should cover Tab and Shift+Tab leaving the agreement, Enter pressing the default button, and Esc leaving the page intact.